When a slab has thousands of supports, the support view draws every tip sphere and every column at full detail. That runs to tens of millions of triangles per frame, and on a machine without a graphics card a single frame can take seconds. At that scale each support is only a pixel or two wide on screen, so the extra detail buys nothing visible. Big runs of supports should draw far fewer triangles while the tips and columns still appear where a person looks for them. Tips added later by a click should match the run's level of detail.

Today CompileSupportLists counts the run's triangles with supportgeom::TriangleCount and compares the count with inlineBodyTriangles. That decides whether the body list draws inline or is built from shared shape lists. The shape lists in SupportShapeLists draw full spheres through VSLModelPainter::GenerateSphere and cones with whatever segment count the caller asks for. So the shared lists save compile time and list memory, but the triangles reaching the GPU per frame stay the same. The cost that hurts on a software renderer is therefore untouched.

I'll add a second threshold, coarseBodyTriangles, defaulting to 4,000,000, which is roughly 2,000 supports. Above it the shape lists switch to a coarse form: a sphere of 8 sectors by 6 bands (80 triangles) and cones capped at 8 segments. Only the shape lists need to know about this, because they already sit under both the body and the tip paths. One flag inside them covers everything. Cones get capped through a Segments helper that runs in both MakeCone and Cone, so the key used when the list is made matches the key looked up when drawing; a mismatch would miss the list and fall through to the other path. Coarseness only applies when bodyFromShapes is true, so small runs never take it. The flag must be set before Prepare and stay set afterwards, because RebuildSupportTipList later redraws the tips through the same lists. The coarse sphere's facets carry their own normals, so the lighting reads like the full sphere's. Its pole bands skip the degenerate triangle.

The test needs to force both modes on one slab. It can do that through the public thresholds: inlineBodyTriangles set to 0 sends the body through shapes, and coarseBodyTriangles set to LONG_MAX or to 0 turns the coarse mode off or on. It then captures feedback from the tip and body lists plus a screenshot for each mode.

The test should check these things:
- coarse() reads false, then true, for the two modes.
- The fine run yields over 1000 feedback entries, and the coarse run yields under a third of that.
- Wherever the fine shot shows a magenta tip pixel or an amber column pixel, the coarse shot shows one too, and enough of them are seen to mean something.
- Fewer than 1% of pixels differ by more than 48 in any channel.
- After RebuildSupportTipList the mode is still coarse.
- No GL error occurs.

The test needs climits for LONG_MAX.